The screen is about to stop Escape, a shortcut key, from silently throwing away an edit, while clicks on toolbar buttons keep acting directly. The editor tests have no way to press a toolbar command the way a user clicks it, so they cannot check that difference.

The toolbar is getting a key check: the owner installs it, and every command's shortcut key must pass it, but clicks and trigger() skip it. The screen will use it so that Escape cannot drop an unsaved edit. The fixture already has command(name) and helpers built on it, such as editShown(). I still need to check how command() reaches the action. Either way, the tests now need one helper that stands for the mouse path only, so they can compare a click with a key.

The helper looks up the action by name on toolbar() and checks it exists and isOffered. It fails with the command's name if not, using QVERIFY2, which returns from the void helper. It then asks the inner QToolBar for the button with widgetForAction. If the button is visible, it does a real QTest::mouseClick. When the screen is narrow, the button folds into the toolbar's extension menu. In that case it calls action->trigger(), which does the same as picking the menu entry. I don't call trigger() every time, because then the tests would never send a click to the button itself. Tests should show that a clicked Cancel leaves edit mode while a refused Escape does nothing.